In the voucher book, the どこから, どこへ, account-title and sub-account columns change width to fit whatever the shown day holds. They also change after each pick in an editor. Every column to their right moves with them, the amounts among them. Someone working through days and vouchers finds that a click in the same spot lands in a different column from one day to the next. The name columns should keep the same width whatever day is shown and whatever is picked. They should be wide enough for any name the registers can put in them. The note column can still grow to its longest note.

Today fitTextColumns runs over kFromCol, kToCol, kAccountCol, kSubAccountCol and kNoteCol. It calls fitColWidthToTexts on each, with kColumnWidths as the floor, and then caps どこから with limitNameColumn at kWidestFromColumn. showDay calls it, and so do the party, account and sub-account choice handlers and onNoteChanged. Every width therefore follows the texts currently in the grid. A day with a long supplier name widens どこから and shifts the amounts and everything after them. Picking a longer name mid-edit shifts them again.

I want the name columns sized to every text they could ever show, not to the day's texts. The enum NameColumn and namesShownIn in the vouchers code give me that list. For the party columns it holds the registered suppliers up to siireCount, the department name, 本部, その他 for the to-column only, and the bank texts with and without type. For the other two columns it holds the registered account titles and sub-accounts up to their counts. I split the fitting into two functions. fitNameColumns sizes the four name columns from namesShownIn and is called in setUpGrids once the headings are set. fitNoteColumn keeps the old fit-to-texts behaviour for the note column only; it is the last column, so its width moves nothing else. showDay and onNoteChanged call fitNoteColumn, and the choice handlers stop refitting at all. The どこから cap stays in place, so a long department name still cannot push the amounts out of view.

Measuring every register name is more work than measuring one day, so I cache the result per column. fittedNames_ stores, in NameColumn order, the names each column was last fitted to and the width in twips that fitting gave. A twips value of 0 marks a column never fitted. If the names are unchanged, I set the stored width directly and measure nothing. To fit a column to texts that are not in its cells, the grid probably needs a setColWidthFitting that takes a QStringList; I still need to check that the grid wrapper provides it.

Edge cases. A register count larger than its name vector must not run past the end, and entries past the count must not widen a column, so namesShownIn clamps the count. The floor from kColumnWidths still applies when every name is short. Separately, I reword the comment in addEntryRow: a slot past the day's count can hold fields a delete moved up from, as well as a tick left by an earlier entry row.

A test should pin down that namesShownIn covers what each column can show and offer. For both party columns, every partyName over the kinds and ids must appear in the list, and so must every item of fromChoices and toChoices for each entry type. その他 must appear only for the to-column. A supplier name past siireCount must be left out. For the account-title and sub-account columns, the list must equal exactly the registered names within their counts.